When the program is killed while it is transmitting, the radio stays keyed. The next run connects without knowing this, so the transmitter can be left on. Opening the link at power-on should first put the radio in receive. The same should hold when a failure or signal ends a run that is keyed.

Today the power key pushes the stored state to the radio in a fixed order. That order starts with the 07 01 frame and ends with the 16 xx frames. Nothing in it tells the radio to stop transmitting. The program's own idea of whether the radio is keyed starts out as "not keyed". So a radio keyed by an earlier run that was killed stays keyed after this run powers on. I don't want to guess the radio's state by querying it. The simpler rule is to send receive (1C 00 00) first, every time the link opens, because that is harmless when the radio is already receiving. The panel should also show receive, with LCDTX hidden.

The power-on test in this file counts frames and checks their exact order. With this rule it has to expect one more frame, 16 instead of 15, with FE FE 56 E0 1C 00 00 FD first and the rest in the order they have now. Receive must be sent before anything else, so that a radio left keyed does not take the state updates while it is transmitting. Other tests should check that the simulated radio ends up in receive and that failure handling also sends receive first.